When one place in a photo holds damaged IPTC, reading its metadata stops at the damage, and nothing reports what was dropped. A later write could then replace that IPTC without any warning. The reader should record the IPTC that damage costs, and the reason, among what is left out. That way the loss is visible and nothing is discarded silently.

Right now readInto gets the places through IptcPlaces::of(bytes.view()) and passes them to readWithExiv2. When a place's IIM decode hits a damaged dataset, that place keeps only the datasets before the damage. A place where nothing could be read is skipped. No record of what came after the damage reaches ImageProperties. The places code already uses Exiv2::IptcParser::decode. I'll have it check the status that decode returns, store a reason in a new damage field on IptcPlace, and fill an optional `lost` list with what is gone and why, leaving out what another place still holds whole.

In readInto I'll pass a local list and, after readWithExiv2, append it to iptcLeftOut. The append goes after that call, not before, probably because the Exiv2 reading path may itself set iptcLeftOut, and this way its entries aren't overwritten. IptcPlace gains a fourth member, so the brace initialiser in iptcOfPlaces needs an extra {} as well. Tests should check that a place damaged partway, and one that reads nothing at all, both show up with their reason in the left-out list. They should also check that undamaged files add nothing there.